When zenthrasim runs with `--input`, the key bytes must come from a named file, so a run cannot be fed from a pipe. I want `--input -` to read the keys from standard input, so scripted and piped runs work and stay deterministic.

Today, when the output goes to standard output, ConnectLine takes the `--input` path and passes it to ReadFileBytes, then feeds the result to the line. A dash is treated as an ordinary file name, which fails or picks up a stray file. I will special-case "-" and read std::cin to its end into one string, using the stream buffer. That keeps the feed the same as the file path: all the bytes arrive at once, so a pipe gives the same run as a file. A `bad()` stream returns nothing, and the existing "cannot read the input file" message covers that case.

The test helper always redirects stdin from /dev/null. So RunZenthrasim and ZenthrasimCommand need an optional stdin file, shell-quoted and defaulting to /dev/null, so existing callers keep their behaviour. The test redirects keys.txt into standard input for `--input -` and expects the same "z\nEcho = 122\n" output that the file form gives.